The write-fault switch in tests is too narrow. It cuts only the next atomic file write after a byte count, stays armed when a test stops early, and the backup test needs a hook inside the backup code to arm it at the right file. I want tests to make any host file call fail, as an I/O error, a full disk or a failed rename, at a chosen call or from that call on. The fault should end with its scope, and the test should learn whether it fired. With that, check that changing one file's attributes never disturbs the other entries in its folder.

Today `io::armWriteFault` stores a byte count in a global atomic. `bytesAllowedBeforeFault` swaps it back to -1, so the fault is one-shot, and only `writeFileAtomically` reads it. When it fires, that function closes the descriptor, leaves the partial temporary file and returns false. Every other host call cannot be made to fail: open, read, fsync, rename. Tests must call `disarmWriteFault` themselves, and an assertion that returns early can leave the fault armed for whatever runs next. The backup test needs `SetBeforeCopyHook` inside production code just to arm the fault when the copy reaches big.bin.

I route host file calls through one replaceable layer, which the host-file code now reaches through HostCalls, FileReader and ReplacementFile. A test-side fake disk then sits behind an object that installs it for a scope and removes it when the scope ends. The fake can cut a write after N bytes, optionally only once a named file has been read, which replaces the backup hook. It can also arm a fault kind at call number `step`, either once or from then on, and report whether it fired. Extending the global counter would still cover only one function and one failure shape, and it would stay manual to reset.

The callers move over. The profile, task, registry and backup tests scope the fake around the failing call. The task test now also checks that the fault fired. The registry loop needs care. The new hive is three bytes shorter than the old one, and a cut at or beyond the data's length probably no longer counts as a failure. So the last cut becomes `before.size() - 4`, which stops one byte short of the end and still fails.

The new test covers `setAttributes` on WIN.INI under each fault kind, both once and from-then-on, stepping the failing call upward. Each round takes a fresh machine from `MachineRounds` and reads attributes through a separate observer, so cached state cannot hide damage on disk. The loop ends at the first step where `fired()` is false, since the operation made fewer calls than that. The check is exact. Every other entry in C:\WINDOWS keeps its attributes. WIN.INI has `kHidden | kArchive` if the status is ERROR_SUCCESS, and its old attributes otherwise. A reported failure with a changed state, or a success with an unchanged one, both count as errors.

Failures print the fault, the mode and the step through `SCOPED_TRACE`. The test returns at the first failure so one bug does not flood the output. The existing WIN.INI and SYSTEM.DAT half-write test keeps its expectations and now uses the scoped fake, so nothing needs disarming at its end.